Typed keys are caught before the focused control sees them, so a control can lose its own keys to the board's keyboard moves. The option toggle items undo and redo the check mark the menu has just set. The "axis characters" item is only ever cleared at startup, never checked from a saved "on". Keys and option items should behave like ordinary Qt controls and menu toggles.

The constructor installs the form as an event filter on every child widget except menus and the menu bar. That reproduces "the form sees keys before its controls", so keys meant for a focused control are taken first for keyboard moves and Backspace. Only keyPressEvent is needed. Keys a control ignores already reach the form, so I drop the filter and the eventFilter override. On the options side, each toggle item connects through a lambda that puts back the check mark Qt has just flipped. Then a per-item KxxClick handler calls toggleOption to flip it again and store 1 or 0. That is seven near-identical handlers plus a workaround for the toolkit. Also, applyOptions sets KA3 only when axisChar is zero, so a non-zero saved value never checks it.

I'll replace the handlers with one table of action and SrOption member pointer. bindOptionItems lets each item's own check state store its option as 1 or 0. applyOptions sets every item from its option, treating any non-zero value as on, including KA3. It blocks signals on the eight items while it does so, so that startup does not write back into the options. It has to run before bindOptionItems in the constructor. K8 controls the toolbar and resizes the window, so its handling needs a separate look. KC1Click stays as the only options handler.

Tests should check the following. Startup checks each item from its option without changing any option. Toggling an item stores exactly 1 or 0. KA3 starts checked when axisChar is non-zero. Keyboard-move characters and Backspace still work when the focused control does not use them.